When a mix fails, the mixer can damage files that should be left alone. If the chosen output is one of the inputs under another name, for example through a hard link, the mix writes over that input while it is still reading it. If a write fails partway, for instance on a full disk, an earlier good output file gets replaced by a broken one. The mixer should refuse an output that is really one of its inputs, with a clear message, and should keep any existing output file untouched until a new mix has finished well.

Right now the mixer opens its output with the WAVE writer's openwr, which appears to write straight into the destination path. So when the output and an input are the same file under two names, opening for write wrecks the input before mixing starts. And when writing fails, which the existing test causes by lowering RLIMIT_FSIZE, the old file at that path is already truncated. The test checks the "WAVE file error" box but never checks what is left on disk. The same writer is probably shared with the MIDI-to-WAVE conversion and the MP3 output, which are changing alongside this.

I want the writer to build the file beside the destination and only move it into place after a successful close, and to delete that temporary file on failure. Comparing path strings is not enough to find the same-file case, because hard links and symlinks slip past it. The check has to compare the actual files, which probably means comparing device and inode before anything is opened for writing. The mixer then reports "The output file is one of the input files" with the advice to choose another output file, and does not start.

In this file's tests I add a hard link same.wav to in1.wav and choose it as output. startmix must return false, show that exact text, and leave in1.wav with its 200 samples. In the failed-write test I put three bytes at the output path first. After the failure those bytes must still be there, and the directory must hold exactly two entries, which shows no temporary file was left behind.